Retrying a send whose first try is still unsettled behaves wrongly in three ways. The retry is checked with the first try's look-up rather than its own, so what gets checked may not match the retry's own success work. A send recorded without any look-up crashes the timer or the retry, because an empty look-up gets called. And when a look-up finds that the retry already went through, the user is told nothing. Wanted: each retry is checked with its own look-up and stays unsettled on its own terms. A send that cannot be checked is never sent twice. A confirmed success is announced.

Today, when `send` finds the key still in `sends_`, it cancels the timer, marks the entry `lookingUp`, and calls the stored entry's `trace.lookUp`. That is the first try's look-up. If the answer is unknown, it reschedules against the old trace, which still holds the first try's look-up and `carriedOut`. If the answer is carriedOut, it runs `retry.carriedOut`. So the finding and the work it triggers can come from different tries. Separately, neither `send` nor `scheduleLookUp` checks whether a look-up exists. A trace recorded with a null `lookUp` reaches a call on an empty `std::function`, either when its timer fires or when it is retried.

I will have `send` call the retry's own `trace.lookUp`. On an unknown outcome it replaces the stored trace with `retry`, so the next scheduled look and its `carriedOut` belong to whoever tried last. Callers that need a retry judged against the state from before the first try, such as a cart add comparing quantities, need a way to get the stored look-up back. A small `lookUpOf(key)` lets them pass it back in as the retry's look-up. I prefer this to always reusing the stored look-up, because that would tie the retry's success work to a finding the retry never asked for.

When either the stored trace or the retry has no look-up, nothing can tell whether the first try arrived. It may have arrived, so I will not call `sendNow`. The call ends in `noAnswer`, and the entry stays unsettled until its member leaves. `scheduleLookUp` must likewise return early when there is no look-up, so that entry never schedules a timer. When the retry's look-up finds the work already carried out, the retry did ask the server. I will then report it through `ProgressHUD::stopSuccessWithStatus` using `wordsFor(retry.deed, outcome)`, so the user learns it succeeded instead of seeing silence.

Tests should pin down four things. First, a send with no look-up stays unsettled after a long advance, is not resent on retry (noAnswer once, sent zero), and is cleared on logout. Second, a retry with its own look-up uses it, and the first try's look-up counter stays at zero. Third, after an unknown answer the rescheduled look is the retry's, and its carriedOut fires instead of the first one's, with nothing sent. Fourth, the existing retry table should also check the HUD text when the finding is carriedOut. The callers also need a look: the cart add should fetch the stored look-up via `lookUpOf` before building its trace.